Every robot today carries its own copy of every per-kind setting: scan interval, refire interval, sight range, muzzle offsets, beam type, walk and scan modes, maze weights and more. All of these sit in one flat component beside its live state. Robot kinds are bare integers such as 15 for the fish and 16 for the boss bullet, and behaviour states are bare integers such as 2 for firing while halted. The scan behaviours and their tests should read shared per-kind tuning, keep live weapon state apart from brain state, and name kinds and states instead of using magic numbers.

The scan behaviours in this file all work on one `RobotComp` fetched from the entity. `resetTimers` takes that component and copies `scanInterval` into `scanTimer` and `refireInterval` into `fireTimer`. The sight checks read `sightRange` and `muzzleX`/`muzzleY` from the same struct. `fishScan` compares `type` against a local `kFishType = 15` to avoid preying on other fish. `bossScan` writes `state = 2`. `aimBeam` reloads `fireTimer`. The factory fills all of this per robot from the `RobotDef`, so immutable per-kind data and mutable per-robot data are mixed, and the meaning of the integers only shows through constants scattered across files.

The underlying issue is that there is no single owner for kind data. The same 15 and 16 appear as local constants in several places, and state 2 is spelled `kFiringHalted` in the system but only as a literal here. I am splitting the component into a `RobotBrain` that holds live state plus a pointer to a shared `RobotTuning`, and a `RobotWeapon` that holds the fire timer and emitter handle. Kinds become a `RobotKind` enum and states become `RobotState`. The factory builds one tuning per def and hands a reference to each brain, so `fillRobot` keeps only what a robot owns itself: target, target tile, health and speed scaled by the robot-speed option.

Another option would be to keep one component and just rename the fields. That would still duplicate per-kind data in every robot and would not separate weapon state from brain state, and fire logic touches weapon state on its own. Putting the timer for firing in `RobotWeapon` but the scan timer in `RobotBrain` follows that split. It does mean `resetTimers` now needs the entity rather than one component, because it writes to both. I am changing its signature to take `const ecs::Entity&` and updating every caller: the nsew, full-direction and tower scans, fish and boss. In `bossScan` the local `robot` reference is then only needed for the state write, so I fetch the brain inline.

There are edge cases to watch. Every robot that reaches these behaviours must have both components and a non-null tuning. The factory adds `RobotWeapon` right after `RobotBrain`, but anything else that adds a brain, including test harnesses, needs a look. `findRobotAlongCorridor` now filters on `has<RobotBrain>()`, and the fish check dereferences the prey's tuning, so a brain without a tuning would crash there. The fish comparison must still reject other fish at both the first lookup and the fallback by heading direction. Speed stays on the brain because it depends on game options, not on kind alone.

Other places have to change too. `RobotSys` now reads `attentionWindow` and `beamType`/`muzzleY`/`particleDef` from tuning and the emitter from the weapon. It drops its own state and boss-bullet constants, and the factory's `create` takes a `RobotKind`. Headers switch from `RobotComp.h` to `RobotComps.h`. The scan tests move their kind constants to `RobotKind` values such as `Sentry`, `Tower`, `Maximillian`, `Fish`, `Boss` and `BossBullet`, and their system mask moves to `RobotBrain`. Since tuning is shared, a test that wants to tweak one robot's sight range probably needs its own tuning instance, which is what the new `OwnTuning` test helper is for.

The tests should pin down behaviour, not layout. After a scan, the brain's scan timer and the weapon's fire timer equal the tuning's intervals. A boss that sees the player enters `RobotState::FiringHalted` with zero speed. A fish does not target another fish in either direction. Sight checks still respect the tuning's range and muzzle offset. Altering one robot's tuning must not leak into other robots of the same kind unless they share it on purpose.